The fuzzing helpers each open-code their own check for failed setup: an if block that prints a "fuzz: ..." message to stderr and then aborts. The same pattern repeats across helpers. Failure reporting should be uniform and short at each call site, so setup checks stay easy to read and to add.

Right now start_engine checks engine.ok, and the MemoryReadStream constructor checks whether LgStreamOpen returned nullptr. On failure each one prints its own fuzz-prefixed message with fprintf and calls abort. The wording differs from site to site, and every new check would copy four lines. I'll route both through a single require(condition, description) helper. It probably lives elsewhere in this namespace or in a shared header, and I still need to check whether it exists there or has to be written. Its description should state what is expected ("the engine starts", "a memory read stream opens") rather than what went wrong. That way the helper can format the failure message itself.

Behaviour must not change: a failed condition still writes to stderr and aborts, so the fuzzer treats it as a crash. The helper must not be a plain assert, because the check has to survive NDEBUG builds. The comment above the block-count scope guard says it aborts too, so that guard is probably another caller worth moving over. A simple test is to force the condition false and confirm the process aborts with the description in its output.